Tidy and tags runs can rename thousands of songs in one go, and nothing can take them back. If a run does something unwanted, or the machine dies halfway through, the user has to rename every file back by hand. I want each tidy and tags run recorded so that `undo` renames its files back, and `history` lists what was run and whether it was undone. When a run cannot be recorded, it should not start unless the user passes `--no-undo`. An undo after a crash must give back exactly the tree that was there before the run.

Today the CLI tests cover tidy, list and tags, including dry runs that must print what the real run prints. None of them checks whether a run can be reversed, because the CLI has no way to reverse one. Runs are about to be recorded in journals under `$XDG_STATE_HOME/tunewick`, so this test file needs a fixture that keeps each test's journals in a folder of its own. `CliJournals` will point `XDG_STATE_HOME` at a temporary folder and give a `Journals()` helper that lists the `.journal` stems in sorted order. That lets a test count runs and name the newest one. The shared support code probably already moves the state folder away from the real home for the whole test program, but that folder is shared between tests, so the fixture still needs its own to get exact counts.

The first test goes through the whole cycle on two songs. After a tidy there is one journal. `history` must print one line with the local timestamp, `tidy-up`, the quoted starting folder, `5 renames`, `not undone` and the run name. I match that line with a regex because the time varies, so the file needs `<regex>`. The undo goes through `DryRunThenReal`, so the dry run has to print the same text as the real run. The output lists the renames newest first, each as "'to' was renamed to 'from'", with paths under the folder the run started in. Afterwards the snapshot must equal the one taken before the tidy. Then the edge cases. Undoing the same run again exits 2 with "was undone already". A bare `undo` reports "there is no run to undo". The undo itself is now a second journal, shows up in history as not undone, and undoing it by name restores the tidied tree. Last, I put a file on an old name: the undo must leave it alone, exit 1, and report "the old name is taken" under its own heading.

The second test blocks the journal folder by putting a plain file where the `tunewick` directory should be. Both `tidy` and `tags` must refuse with exit 2, print the exact message naming `Not a directory` and pointing to `--no-undo`, and change nothing on disk. With `--no-undo` the tidy goes ahead and `Song.mp3` appears.

The third test is the one that proves the journal works: a real crash at any point. I could inject a failing file system in a unit test, but only killing the process checks that the journal reaches the disk before each rename. So I build a messy library of 2500 songs, fork and exec the CLI with stdout closed, and poll the newest journal, counting "\nrename\t" records. I send SIGKILL once the count reaches 1, 400 or 1500. After each kill the tree must differ from the original, and `undo` must exit 0 and bring back the original snapshot exactly. The kill signal needs `<csignal>`.

The polling loop has a bound, and it stops waiting if the child ends by itself. The test then fails with "the run ended before N renames" instead of hanging. Each later kill point starts from the tree the earlier undo left, which is the original, so the three rounds do not depend on each other's leftovers.

Outside this file, the CLI needs the `undo` and `history` commands, the `--no-undo` option and the usage text for them. The tidy and tags paths must rename through a recording file system. The journal store must read a cut-short file as its complete records. A separate journal test suite covers odd file names and truncated journals.